Every sample, each sounding voice's filter copies its whole state, controls and input into a slot of the shared filter lanes, and copies the state back out after the batched kernel runs. The slot a voice uses can change from frame to frame, so all of this copying repeats on every sample. I want each voice's filter state to stay in a lane of its own for good. A voice left out of a frame should keep its state untouched. Calls to process, reset or preroll a single filter should still act on that same state, and the output must stay bit-identical to the plain scalar filter.

Today VoiceFilter holds its smoother, both integrators and the cached tangent key and value as members. ToLane writes those, the four controls and the input into lane `lane` of a FilterLanes. ProcessFilterLanes moves them on, and FromLane reads the state back, sets both cutoff_ and smoother_ from the lane's smoother and returns y. The engine fills lanes 0..count-1 in the order of frame_.filterVoice, so a voice's lane index is only a packing position. That forces the copy in and out on every sample. The cure is to make the lane the filter's home: bind a filter to a fixed lane once, keep its state there, and only push the controls and the input before each batch.

I'll keep a small State struct in the filter and route every access through a Load/Store pair. Unbound, they read and write the filter's own copy. Bound, they read and write the lane. Binding loads the current state, switches the pointer and stores it, so binding a filter that already ran carries its state over, tangent cache included. Reset, Preroll and Process all go through Load/Store. A bound filter stepped on its own therefore moves its lane, which keeps scalar and batched use consistent. The separate cutoff_ member can go. Every path that sets it sets smoother_ to the same value: Process to fc, Preroll to fc, Reset to zero, FromLane to the lane smoother. So Cutoff() can just read the smoother. The filter now points into external storage, so a copy would silently share a lane. I'll delete copying, and moving goes with it.

Since lanes now belong to voices rather than to positions, ProcessFilterLanes has to leave lanes alone that aren't playing this frame. That means an active flag per lane. Inactive lanes keep their smoother, skip the tangent refresh and keep their integrators. The engine binds voice i to lane i at construction and clears every active flag each frame. For each listed voice it writes the controls and x at the voice's own index and marks it active, then runs the kernel up to the last listed voice index plus one. That bound assumes filterVoice is in ascending order, so I still need to check how the frame builds it. The output is read from y at the voice's index.

The lane test should bind the lanes first, randomly mark some lanes inactive, and check that their Cutoff still matches a reference filter that didn't step. It should check the same for lanes past the count. It should compare y bit for bit only for active lanes. Finally it should step a bound filter directly with Process and check that it still matches the reference.